Saving settings loses failures without a trace: when the settings file cannot be read or written (a read-only file, a missing folder), the save is simply dropped and nobody is told. Every settings save should go through one path that can report whether the write happened, so that a failed save can reach the user. No silently failing write helper should be left for callers to reach for.

The ini module still offers IniWrite and IniWriteNumber. IniWrite reads the file and returns early if it exists but cannot be read. Otherwise it builds an IniDocument, writes the one key, skips the write when the text is unchanged, and calls WriteFile without looking at the result. Its header comment admits that a failed write is silently lost. IniWriteNumber only wraps it with std::to_string. WriteWindowKeys and SaveSettings each had their own copy of the same read, edit and write-if-changed steps, and are moving onto EditSettingsFile, which WriteWindowKeys now uses to return a SettingsWrite.

I am removing these helpers from the .cpp and the header rather than wiring reporting into them. With a shared edit routine that reports its outcome, a per-key writer would be a second path that hides failures, and it also rereads and rewrites the whole file for each key. Before deleting them I need to search the project for any remaining callers. The build will catch any I miss. IniRead, IniNumber and IniReadNumber stay as they are. Tests should confirm that reads and number parsing behave as before. Tests of the shared routine should cover three cases: an unreadable existing file is left alone, unchanged text causes no write, and a failed write is reported.